Taking the re-entrant lock again on a thread that already holds it costs as much as a contended attempt. Every nested acquisition pays for a locked compare-exchange that is bound to fail. Hot paths take the lock again while already holding it, such as applying each tick of a received message under the container's mutex. For these paths, re-entry should be about as cheap as a read. The uncontended first acquisition, release, contended behaviour and try_lock semantics must stay as they are.

Today lock() and try_lock() both start with a strong compare-exchange from 0 to the thread token. Only when that fails do they check whether the value they got back, with the waiter bit masked off, equals the caller's token. If it does, they bump m_depth. So re-entry always goes through the locked instruction, and a failing one costs as much as a succeeding one.

The ownership test doesn't need the atomic read-modify-write. Only the owning thread ever writes its own token into m_state, and a thread always reads back its own last store. So a relaxed load that sees our token, ignoring kWaiters, proves we hold the lock. Seeing anything else proves we don't, because even a stale value can't carry our token unless we wrote it and haven't yet cleared it. Another thread may set the waiter bit at any moment, which is why the mask stays. I'll factor this into a small heldBy(me) helper that both lock() and try_lock() call first. On a hit it increments m_depth and returns. Only after a miss does it fall into the existing compare-exchange and then lockContended(). The cost moves to a first-time acquisition, which now does one extra plain load. That is cheap next to the CAS.

Relaxed ordering is enough for the load, because the acquire we need already happened when we first took the lock. Tests should cover nested lock/try_lock depth and unlocking back to zero. They should also check re-entry while another thread has set the waiter bit, and that a non-owner's try_lock still fails on a held lock.